`monitor --average` is gaining a per-interval record, but the text format on a terminal shows a redrawn status line meant for single readings. With averaging, a terminal should print one plain line per interval, identical to the text format in a pipe or file.

Right now `makeTerminalOutput` picks `TerminalOutput` whenever the format is Text and standard output is a terminal. That output redraws a status line from each measurement and prints events above it. With `--average`, measurements are replaced by interval records, so a live status line has nothing sensible to show. Since an interval is already a readable line, I let `makeTerminalOutput` return nullptr when `setup.average` is set, so the plain text output takes over. I also update the header comment to say this.

`TerminalOutput` still needs an `interval` override now that the output interface probably gains one. It should reuse the text format's line rather than format a second version. So I declare `textIntervalLine` (in TextOutput.cpp) in the header. The override strips that line's trailing newline and writes it as an event. It clears the status line first, only if one is drawn, then sets `changed_` and redraws.

Tests should pin down three things:
- `makeTerminalOutput` returns null for a terminal with `--average`.
- An interval written through `TerminalOutput` matches `textIntervalLine` exactly.
- An interval clears a status line that is already on screen.